When the program is installed as a package, each start seeds the per-user folder with the shipped files and updates its copies to match them. A later start that is only going to hand its activation request to the running program and exit does this too. So if the package is upgraded while the program runs, starting it again from the menu rewrites language files, the seed record and help pages that the running program is using. A later start should leave that folder untouched. Only the program that actually holds the folder should fill it or update it.

Today ProgramFolder::init picks the folder. If the program lies in a writable folder that is not an install, it uses that folder. Otherwise it chooses the per-user folder, creates it, and then right away calls seed and SeededFiles::refresh from the shipped folder. RunProgram builds the SingleInstance afterwards, from ProgramFolder::path(), and claims it. That order means every start, including one that loses the claim and hands over, has already copied and refreshed files in a folder owned by another process. Nothing goes wrong while the shipped files stay the same. Once an upgrade changes them, a menu start rewrites Languages/English.ini and the .seeded record and adds new help pages under the running program.

The fix is to split init. init still decides the folder and creates it, because the SingleInstance names come from the path. It also remembers the shipped folder in a new g_shippedFolder. A separate function, bringUpToShipped, runs the seeding and refresh. RunProgram calls it only after claimProgramFolder has returned with no end status, meaning this process holds the folder. I considered keeping the seeding in init and moving the claim ahead of it. That would pull SingleInstance into folder selection, and ProgramFolder should stay a plain path chooser. A call in the caller after the claim keeps the rule clear: only the holder fills the folder. The header comment should say this outright.

Edge cases. When the folder is the shipped folder itself, g_shippedFolder is cleared and bringUpToShipped does nothing. setPath, used by tests and tools, must clear it as well, or a leftover value from an earlier init would seed into a folder chosen directly. The first start now listens before it seeds. A later start arriving in that gap hands over while the holder is still copying, which is fine because the later start copies nothing. Any code that reads the folder before bringUpToShipped, such as Config or language loading, needs a check. Config::recordRunningVersion comes after the call, so that part is probably fine.

The existing ProgramFolderInit test must change. After init it should assert that Config.ini does not exist yet, then call bringUpToShipped and check the same results as before.

The main regression test goes in the one-instance fixture, as a subclass laid out like a package: a prefix with bin/parlora as a link or copy of the built program, share/parlora seeded from the build output with ProgramFolder::seed, and XDG_DATA_HOME pointing to a temporary data home. To support that, the fixture keeps the program path, the program folder and the data home in members that the subclass can override. It also lifts the quiet settings and the link-or-copy step into reusable static pieces. A Config.ini written beforehand stands in for a returning user and stops dialogs. The test starts the first program and waits for it to listen. It then makes a claim and expects HandedOver, because the holder answers only from its event loop, which runs after seeding. So once the answer comes, the folder is settled.

The test then reads English.ini and .seeded, changes the shipped English.ini, and adds a new help page. A second start carrying an activation token must exit 0 while the first keeps running. Both files must read the same bytes as before, and the new help page must not appear in the per-user folder. Missing files should read as a sentinel value so that a failure says something clear.